Since the main window's form was wrapped in a scroll area, it no longer keeps its designed size of 1011 x 1024. It is laid out at whatever size the scroll area gives it. The form should keep the size it has in a window large enough to hold it whole: its designed size, grown to what it needs. A test should check this.

Today scrollCentralWidget works out the wanted size from the window's size and minimumSizeHint before the form is moved into a FormScroll. It fits that size to the screen and resizes the window. With setWidgetResizable(true), the form then simply fills the viewport, and nothing ties it to the size it was designed at. The form's minimumSizeHint is probably only reliable once it is shown, so fixing a size at construction time is too early. I'll hand FormScroll the designed size (window size minus the menu bar height), the chrome and the initial fitted size. In showEvent it sets the form's minimum to the designed size expanded to minimumSizeHint. If the window still has its initial size, meaning nobody has resized it, it resizes the window to fit that size plus the chrome. This happens only once. The screen-fitting logic becomes a shared static fitted() so both places use it, including the scroll bar widening when the height is cut.

The test shows a Body, finds centralScroll and its widget, and waits with QTRY_COMPARE until the form's size equals 1011 x 1024 expanded to minimumSizeHint. This pins down that the form is neither shrunk nor reshaped by the scroll area.